On the QEMU back end, a report that repeats is stored in the boot ROM once for every delivery. A scenario with a large repeat count, such as one report repeated 10,000,000 times, is therefore refused as too big for the ROM, even though it holds only one distinct report. Such scenarios should run on QEMU and deliver each report as often as it repeats, in the same order and with the same delivery numbering as before. The ROM size limit should depend only on how many distinct reports there are, and its refusal message should say how many reports did not fit.

Today the report block compiler writes one `ReportEntry` per delivery. The boot ROM's `DeliverReports` walks `block->ReportCount` entries. For each one it checks the entry's lengths, checks that the caller GUID and data record fall inside the report area and copies them there, prints "D" with the index, and then calls a snapshot of the registered handlers in order. Because repeats are expanded on the host, the ROM's capacity is spent on copies. That is why the current test uses `"repeat": 10000000` as its example of too many reports.

I want each entry to carry a `Repeat` count, taken from `scenario::Report::repeat`, with the ROM looping over it. I prefer this to capping the repeat count, which would change what the scenario means, and to a smarter encoding of runs of identical entries, which adds complexity for nothing. In the ROM, the outer loop moves from entry to entry, while a separate `index` keeps counting deliveries with repeats included. That keeps the "D" numbering the same as it was when repeats were expanded. The area bounds checks only need to run once per entry. The caller GUID and data record, however, have to be copied again before every delivery, because a handler may change the record it was given and the next repeat must see fresh bytes. The handler snapshot is still taken per delivery, so a handler registered during one delivery is picked up by the next repeat. One edge case needs a look: what a repeat of 0 means to the scenario parser. With this loop it delivers nothing and numbers nothing.

The other changes are the `ReportEntry` layout, which gains `Repeat`, and the compiler, which writes it and sizes the block by distinct reports. The ROM's top comment should say that each report is delivered as often as it repeats. The refusal message should start with the count, as in "N reports do not fit in the QEMU boot ROM", so the user can see how far over the limit they are.

In the tests, the layout test should give one report `"repeat": 7` and check `entry.Repeat` against `r.repeat` for every entry, next to the existing type, value and instance checks. The refusal test should show that a report repeated 10,000,000 times now compiles to a block smaller than 1024 bytes. It should also build 3000 distinct reports, expect them to be refused with a message containing "3000 reports do not fit in the QEMU boot ROM", and keep the existing rejection of given data and caller addresses.